The wavefront solver's matrix path keeps two full-length field buffers, bb1 and bb2, only so that the fitting coefficients bb computed in the cell update can be read again by the matrix storage update of the same cells. Those coefficients are computed and consumed within the same column step. Keeping them in memory costs an allocation per field, extra stores and loads in the innermost loop, and cache pressure on every sweep. I want the solver to stop keeping these coefficients in memory, with numerical results unchanged operation for operation.

Today begin_step fills base1 and base2 with the old-level part of bb's numerator for every component. For component 1 it also writes bb1 and bb2 as that base divided by aabot. During the sweep, update_lanes loads bb1/bb2 for m == 1. For m >= 2 it computes vbb1 and vbb2 from base, the parent's stored amount in ai at at - g.lw, and the parent concentration, then stores them back into bb1/bb2. Right after the component loop, matrix_lanes walks m again for the same column and reloads bb1/bb2 at the same slots to form p = aa·cv + bb. Nothing else reads those buffers, as far as I can trace in this file, but the rest of the project still needs a check for other uses of bb1 or bb2.

The values therefore live only between update_lanes and matrix_lanes for one column i of one group. A full-length field for that is wasteful. I can hold them in registers or on the stack instead. In sweep_groups I declare a small array of Vec, indexed by component and by bound/embedded, per column. update_lanes writes vbb1 and vbb2 into its slot, and matrix_lanes reads bb[m][0] and bb[m][1]. In the two-group path each group gets its own array, bba and bbb, because the lanes differ. Since the functions are always_inline, the compiler can probably keep much of this out of memory entirely.

Component 1 still needs its value from the old level. I see no reason to keep a separate buffer just for that. For m == 1 the base is used only to form bb, because the m >= 2 branch is the only one that reads base, together with aabot. So begin_step can overwrite base1/base2 in place with base / aabot when m == 1, and update_lanes loads base directly for m == 1. The result is the same division, in the same order, as before, so the values match exactly. I'll update the member comment to say that for component 1 the base buffer holds bb itself. build_layout then drops the two bb allocations.

I want to cover the edge cases. When has_bound or has_embed is false, vbb1 or vbb2 stays at splat(0.0) and is written into the array anyway. matrix_lanes only reads the slot when the matching flag is set, so that's harmless. When matrix is false, update_lanes never touches bb and matrix_lanes isn't called. Index 0 of the per-column array goes unused, because m runs from 1 to kComponents. When storage is false the array is filled but not read, which is also fine. ai1/ai2 still hold the previous sweep's parent amounts read at at - g.lw, and the order of the reads is unchanged, so that dependency is unaffected.

One alternative would be to fold the bb computation into matrix_lanes and recompute it there. That would duplicate arithmetic, and it would make it harder to prove bit-identical results, since update_lanes also uses vbb in rterm. Passing the already computed values is simpler and exact.

For testing, I'd run a matrix model with bound and embedded storage, and with several components, through a few steps. Its concentrations and ai1/ai2 should compare bitwise to the current output. I'd also check models with only bound and with only embedded storage, to exercise the unused-slot paths, and a case where storage is off.